Two workload test files each declare the same local struct for their table of refused model shapes. Each row holds a case name, an input shape, an output type and an output shape. The copies will drift, and the next workload test would have to copy the struct a third time. I want one shared description of such a case that every workload test can use. The refusal tables should keep testing exactly what they test now.

In the image-to-image test, SetupRefusesModelsWhoseOutputValidationCannotRead declares a local struct Case with the fields what, input, output_type and output. It builds an array of cases, copies them into a vector, appends a float16 depth case when channels() is 1, and loops calling test_support::expect_refused. The segmentation test has the same struct, field for field. I'm moving that struct into the test_support header, next to expect_refused, as ModelShapes. Both tables then name test_support::ModelShapes, and the loops and the vector in this file take that type. A shared type beats a template or a macro here: the fields are plain data, aggregate initialisation keeps every row literal unchanged, and the name documents the case once.

The field order has to stay what, input, output_type, output, or the brace rows would bind wrongly. A mismatch might still compile where the two vectors happen to swap. Marking the array const is harmless, because it is only copied into the vector. The push_back of the float16 depth case still aggregate-initialises. No new test is needed: the existing refusal loops running unchanged are the check, along with a build of both test files.